When a coder runs through bubblewrap with our seccomp filter passed via --seccomp, the filter covers bubblewrap's own init as well. That init is process 1 of the new PID name space and the coder's parent. It needs to wait for the coder and to set its parent-death signal. Plain (non-script) coders therefore don't run properly under bubblewrap today, because the filter refuses those calls. The filter should permit what that init needs, without opening anything else. Separately, sanitizer builds should not trip over filter preparation done in the child.

Today `kCoderCalls` is the base list of allowed syscalls, and `wait4` appears only in `kScriptCalls`, the extra set traced from a script's shell. `kPrctls` allows only `PR_CAPBSET_READ`. That was fine while the only process under the filter was the coder itself. With bubblewrap's --seccomp, though, the filter also applies to bubblewrap's init, which is PID 1 in the new PID name space. That init parents the coder, which is PID 2, sets a parent-death signal with prctl, and waits for the coder with `wait4`. For a non-script coder both calls hit the filter and are refused, so the init cannot manage its child.

The fix is to move `wait4` into `kCoderCalls` with a comment saying why it is there, and drop it from `kScriptCalls`. I could leave it in both lists, but a duplicate rule is pointless. The script list presumably layers on top of the coder list; I still need to confirm that in the `CoderFilter` constructor. I also add `PR_SET_PDEATHSIG` to `kPrctls`. Filtering prctl per option keeps every other option refused, which is better than loosening prctl as a whole. The header comment on the byte-form `For(pid_t)` should also state that bubblewrap's init is process 1 and runs under the filter too, so the next reader knows why these calls are needed.

Separately, the in-place `For(self, room)` is documented as async-signal-safe and runs in the child on its own stack in our memory. AddressSanitizer's instrumentation of the `memcpy` and slot writes there probably misbehaves on that stack. I mark the function `no_sanitize("address")` rather than restructuring how the child is started.

Tests should run a non-script coder through bubblewrap with the filter and check that it completes and its exit status comes back. They should also check that a script coder still works without `wait4` in the script list. Finally, a prctl option other than `PR_CAPBSET_READ` and `PR_SET_PDEATHSIG` should still be refused. An ASan build should start coders without reports from `For`.